The hostile-server mail tests do not match the project's formatter output. Some lines run past the column limit, for example the long expected error for a refused STLS and the scripted peer built with an inline answer lambda. Other data rows are wrapped by hand where the formatter would lay them out differently. Running the formatter over the tree therefore produces noise in unrelated edits. The file should read exactly as the formatter would write it, with no change to what any test checks, so that later diffs only show real changes.

The test file drives a `ScriptedPeer`, a small local server that sends a greeting and answers each command through a lambda. It also holds several data-driven cases: bad greetings, mails that never finish, unusable accounts, and STLS failures. The problem is layout only. The `ScriptedPeer` constructor's initializer list sits on one line that is too long. The expected message "TLS failed: the server refused STLS: -ERR STLS not offered" pushes its `QStringLiteral` past the limit. The `ScriptedPeer` built in the STLS test passes a multi-line lambda as its last argument, and the lambda's body is indented relative to the open parenthesis, so it runs too wide. A few `QTest::newRow` rows are split in places the formatter would not choose. For instance, "a command in the password" is split across two lines although it fits on one, while "closed at once" and "silence after +OK" are packed the other way round.

The cause is that these lines were written or edited by hand and never passed through the formatter. The same drift probably exists in the neighbouring mail test files. The CLI test's "wrong password" row, the program-settings rows for security and port, and the parsing test's header and encoding rows all show the same pattern, so I am treating them together rather than fixing only this one file.

I want to run the project's clang-format configuration over the file and take its output as it is. I will not nudge individual lines toward what looks nicer. Hand-tuning would just recreate the mismatch the next time someone formats the file. That means accepting some choices that are less pleasant to read. The initializer list becomes one member per line. The STLS peer's arguments move to start on a new line after `ScriptedPeer peer(`, and the lambda's body re-indents from there. The long error literal moves onto its own continuation line inside `QStringLiteral(`.

The formatter does not split string literals, and I will not split them myself. The expected errors are compared exactly against what the client reports, and breaking one into adjacent literals gains nothing. Every row name, every `QByteArray` (including the embedded NUL in "us\0er" with its explicit length of 5 and the CRLF sequences), every `Stream` value and every expected message must stay byte for byte the same. Only whitespace and line breaks move. The order of the `<<` chains stays the same too, since QTest binds values to columns by position.

Nothing else needs to change for this file. The data columns and the test functions that read them stay as they are, and `ScriptedPeer`'s interface is untouched. Whatever else is happening in the client sources, such as the separate options for the call in progress or the peek size for line searches, is its own work. This reformatting neither depends on it nor alters it.

No new test is called for. The existing suite should pass unchanged, because no data or logic moves. The real check is that running the formatter over this file, and the other mail test files, in dry-run mode reports no differences. Once that holds, the next functional edit to these tests will show only the lines it actually touches.